The debug lines written from a session's lock and unlock callbacks, and other lines written on behalf of what several facades share, carry no job id or the wrong one. When several jobs run side by side, nobody can tell which job took or released a lock. Each such line should carry the job id of the facade whose transfer caused it. A private session's own lines should carry its owner's job id.

Today `SharedSession::Lock` and `Unlock` log through `m_Event`, the share's own logging context. libcurl passes the easy handle into `LockCallback` and `UnlockCallback`, but both discard it, so the line can't name the session that asked. A private session is built by `PrivateSession()` with no job id at all. The easy handle can point back to its facade: if the facade stores its `EvEvent` in `CURLOPT_PRIVATE`, the callback can read it with `CURLINFO_PRIVATE` and pass it to `Lock`/`Unlock`, which then log through it. When the handle is null, or the getinfo fails (the share handle's own work), they fall back to `m_Event`.

Looking the session up by thread in a registry would be more fragile than a pointer the handle already carries. For a private share I give `PrivateSession` the owner's job id, which it stores on `m_Event` through a small `SetJobId`. Lines that still lack a job id get a safety net in the logger: `EnterOperation` records the outermost operation's job id, and `WriteLine` uses it while an operation is running on the thread. `CreateHandles` and `OperationLog` both have to change with this. A test should check that a lock taken during one facade's transfer logs that facade's id, and that a line with job id 0 written inside nested operations takes the outermost operation's id.